Opening a large registry export is very slow. When a single key holds thousands of values, or the file holds thousands of keys, loading seems to hang and gets much worse as the file grows. The slowdown scales far faster than the file size. Loading should take time roughly in proportion to the file's size. Nothing visible should change: value names still match regardless of case, a later duplicate line still overrides an earlier one, and comments and unparsed lines keep their order when the file is written back out.

Today every value line in `RegistryDocument::parse` does a `std::find_if` over all entries already in the current section, comparing names with `sameName`, which is a case-insensitive `compare`. A section with n values therefore costs on the order of n² comparisons to load. `findSection` does the same kind of linear walk over `m_sections`, and so does `sectionFor`, which sits on top of it. `value`, `setValue` and `removeValue` repeat the scan over the entries. The slowdown comes from those scans, not from the line parsing.

My plan is to give each `Section` a hash from the case-folded value name to that entry's position in `entries`, and to give the document a matching hash from case-folded path to section position. I want positions, not pointers. `QList` can reallocate on append, and the whole document can be copied, and in both cases stored integers stay valid where pointers would not. A sorted map in place of the list would also make lookups fast, but it would lose the file order. Order matters because raw comment and junk lines sit between values and must come back out exactly where they were. The list stays the source of order, and the hash is only a lookup aid.

The section index only works if every path that creates or drops a section goes through code that updates it. `sectionFor` gets that. I still need to check how `parse` creates sections when it meets a header line, and whether anything deletes sections, for example key removal. Either one would otherwise leave `m_sectionIndex` stale. Inside a section, I am putting the mutations behind small helpers, `set`, `addRaw` and `remove`, so the parser and the public setters cannot append to `entries` without also updating the index. Raw lines never enter the index. Removing an entry shifts every later position, so `remove` rebuilds the section's index after `removeAt`. That is linear, but removal is rare and not on the load path. The `Entry{...}` aggregate initialisers depend on the member order in `Entry`, so I need to confirm that order in the header.

For matching, I am replacing the case-insensitive `compare` with `toCaseFolded()` keys. That is probably equivalent for the names registry files contain, but it is the one place where behaviour could drift, so a test should cover it. When a duplicate name arrives, `set` overwrites the value in place. The entry therefore keeps its first spelling and its position, and the later value still wins, as the existing comment says. `value()` is const but `find` is not, so I am using a `const_cast` there, even though `find` reaches `entries` through the non-const `operator[]`, which can detach a shared list. `hasKey` can try the indexed exact match first. It still falls back to the linear `isBelow` scan for subkeys, but that is not called per line while loading.

I am dropping `sameName` because nothing in this file uses it any more. `isBelow` keeps its own case-insensitive `startsWith`.

Tests should cover these cases. A section with many thousands of values loads and round-trips byte for byte through `serialize`. Names that differ only in case collapse into one entry: the last value wins, and the first spelling and position are kept. Section paths are also matched without regard to case. After `removeValue` on an entry in the middle, `value` and `setValue` still find the entries that come after it, which confirms the index rebuild. Comments and unparsed lines inside a section keep their place.